The J-Quants daily-bar fetch keeps only the date, code, adjusted close, adjustment factor and name of each record and drops everything else. The price store (daily, weekly and monthly candles with volume) needs the open, high, low, close, volume and turnover as traded and as adjusted, the limit-up and limit-down marks and ExRT where the service gives them. It also needs every record of the days a fetch takes, not just the closes written to the list. Malformed values should still be refused with a clear message, and the page parsing should be testable without a live client.

Today the streaming filter `KeptField` keeps the top-level "data", "pagination_key" and "message" keys. At the record level it keeps only Date, Code, AdjC, AdjFactor, HolDiv and CoName, checked by a short linear loop. `ReadBar` turns each record into a `JQuantsBar` with the day, the five-character code, the adjusted close as decimal text and the adjustment factor. So the candle fields are thrown away while the page is parsed, and nothing downstream can get them back. `FetchNewDays` feeds the kept bars through `take` for the listed stocks and reports days, skips and notes. It does not hand the raw records back.

First I widen the kept record keys to the traded O, H, L, C, Vo and Va, the adjusted AdjO, AdjH, AdjL and AdjVo, the UL and LL flags, and ExRT. With nineteen names, the linear scan is a poor fit: a whole-market page holds some 75,000 keys. I switch to a static `unordered_set<string_view>` so each key costs one hash. The depth check stays, so only record-level keys are affected.

In `ReadBar` each price or volume is a `std::optional<double>`. An absent or null value leaves it empty, because null means no trade that day and a zero would be a lie. A non-number is a form error. A value that is negative, NaN or infinite is also refused. I use `!(v >= 0)` together with `isfinite` so that NaN cannot slip through. The error text for that case says "負です" even for a non-finite value, which is slightly loose but still points at the field. UL and LL come as "1" or "0". A number or a boolean is accepted as well, in case the service changes shape, and anything else is an error. Missing or null reads as false.

To make this testable without a client, I expose `ParseBarsPage`, which runs the existing `ParseAnswer` and reads every record. The header declares it next to the new fields of `JQuantsBar`.

`FetchResult` gains a `delivered` vector for the price store, and I have to be careful which records go in. In the by-day path, the whole day's bars are appended, the full market, not just listed stocks. The by-stock path is subtler. A stock's bars for a day must not be stored if that day is later found undelivered or without prices and so is not kept. I buffer the matching by-stock bars and append them only for days in `kept`, after the loop. When a day has no list price and the whole market is consulted, that market answer is appended only once the day is known to be delivered and not skipped. On an undelivered day the loop breaks, so later days are never kept and their buffered bars are dropped.

Tests should pin down several things. `ParseBarsPage` must read present, null and absent fields correctly, with zero volume kept as zero. UL "1" and LL "0" must read as true and false. A negative price, a string price and an unreadable flag must each throw `JQuantsError`. For `FetchNewDays`, `delivered` should hold the whole market in the by-day case. In the by-stock case it should hold only the records of kept days, including the market records of any day checked by day. Records of skipped or undelivered days must be left out.